Choosing a different obligation on the Submit tab keeps whatever figures were typed into the boxes. Someone who types figures for one quarter and then picks another can end up filing those figures against the wrong period. Figures should belong to the period they were entered for. Choosing the same obligation again should keep what was typed, and choosing a different one should reset the boxes to zero. The existing test asserts the old carry-over behaviour and needs to be rewritten to pin down the new rule.

Today `SubmitVATPBClick` fills `PeriodKey2` and `Submit_Period` from the chosen obligation and leaves the `Box` line edits as they are. The test `chooseAgainKeepsTypedFiguresAndRefusesWithoutSelection` relies on that. It types "10.00" into box 1 and "55" into box 6, switches from 19A1 to 19A2, and expects both values to survive. That is the hazard. Nothing ties the boxes to a period key, so they follow whichever obligation is picked last.

The simplest fix would be to wipe the boxes every time an obligation is chosen. That would be wrong for the common case of going back to the Retrieve tab and re-choosing the same obligation, where wiping throws away the user's work. So the rule I want is to compare the newly chosen period against the one the figures were entered for. If it is the same, nothing changes. If it differs, the boxes reset to their empty form, which is "0.00" for the money boxes and "0" for box 6, the whole-pounds box. The renamed test `choosingAnotherObligationEmptiesTheBoxes` should pin down both halves in order. First, re-choosing `first` keeps "10.00" and "55". Then choosing `second` shows 19A2 and "06 19" with the boxes back to "0.00" and "0". The tail of the test, choosing nothing, still has to be refused exactly as before.

This belongs with related tightening of the same idea, that nothing from before should be left to file. Reset All now clears the submission form too, and Submit stays disabled until the chosen period's figures are read. The data row for the validation messages also changes. The "negative box 6" row gives way to a lower-bound case for box 8, where "-10000000000000" must be reported as outside -9,999,999,999,999 to 9,999,999,999,999. That keeps the range message covered. Whether a negative box 6 is still rejected elsewhere needs a look before I drop that row.

The sandbox PDF test builds a ready-to-file form and switches `development` to sandbox. I now give it a sign-in in `Token_Array[1]` made in that mode, using the organisation's write token. The filing probably needs a sign-in belonging to the mode it runs in, and without one the test would stop before it reaches the PDF it is checking. I still need to confirm against the filing code that the other fields of that token entry are the ones it actually reads.